A menu button's space beside its text is defined in two places that don't obviously match: the cutting rule uses `width - 9` and the width sizing uses 10. The German language test also rebuilds each widget's font itself. I want one shared definition of text room and font. That way sizing, painting and the tests always agree on whether a text stands whole.

Today `MenuButton::fitLine` shortens a line with "..." while its bounding width is `>= width - 9`. `buttonWidthForText` adds a private padding of 10 to the widest line. For integers these agree, since `w >= width - 9` is the same as `w > width - 10`. But that match is only an accident of how each is written, and nothing ties the two together. I'll make the padding a public constant on `MenuButton` and have the sizing helper use it. `fitLine` then computes `limit = width - padding` and cuts while the width is `> limit`, so behaviour stays the same.

`paint` currently calls `menuFont()` directly. I'll route it through a font accessor on the button, so tests can ask the widget itself instead of repeating the font choice. `Button` gets a matching accessor and room calculation, and the German test can then share one helper.

Edge cases: a line exactly `limit` wide must stay whole, and the loop still stops once `kept` is empty. A test should pin that boundary. It should also check that a button sized by `buttonWidthForText` shows its text uncut.